The overlay server's list page should show a live preview of each game's overlay. Right now the overlay pages refuse to be shown inside any frame, and the list page cannot embed frames at all, so previews are impossible. Other sites still must not be able to frame the overlays.

Every page the server hands out gets the same Content-Security-Policy. It has default-src 'none' and no frame-src, so a frame falls back to 'none' and the list page cannot load anything into an iframe. The overlays also send X-Frame-Options DENY, so no parent may frame them. Both rules have to loosen, but only to this server's own origin. Dropping the framing rules entirely would let any page embed the overlays.

I'll add frame-src 'self' so the list page may load frames, and frame-ancestors 'self' so the overlays accept a same-origin parent. X-Frame-Options becomes SAMEORIGIN for engines that ignore frame-ancestors. Both directives go on every page, which is simpler than a separate header per page. One edge case: 127.0.0.1 and localhost count as different origins, so the preview links should probably stay relative. A test should check the new headers and that a preview actually renders in the list page.